The process-wide Session still carries the reception and timing screen's private working state. That covers the last received frame and finish, the class and overall ranking tables, the reception start/stop switches and the timing screen mode. Any screen or operation can read or change these fields, and the timing engine talks to the frame only through them. This state should belong to the reception that uses it, so that Session holds only the event folder and the real program-wide values.

Today TimingEngine::handleFrame(const DecodedFrame&) copies the channel, bib, minute and seconds into session_.receive, then calls a no-argument handleFrame() that reads them back. The finish steps work on eventBib, lastRun and the run seconds held there. RankingState and ReceiveState live inside Session next to receptionSwitch, stopReception, receptionOff and timingScreenMode. They are global in practice, even though only the reception uses them. Now that the engine takes the frame directly, passes the bib, run and race record to finishArrived, and reports to a TimingListener, nothing needs to go through Session. I am deleting the two structs and those fields rather than leaving them unused, so the compiler finds every reader that remains. The ranking tables probably move into the engine or the ranking code.

Every use of session.receive, session.ranking, receptionSwitch, stopReception, receptionOff and timingScreenMode has to be found and moved or deleted. That includes the timing screen, which now owns a reception instead of a raw link and engine, and probably the headless receiver and any print code that reads the ranking tables. rankForPrint stays in Session. Tests should feed frames straight to the engine and check that start, run-1 and run-2 finish, DF, other-run and unknown-channel outcomes are unchanged. They should also check that a finish stores the frame's minute and seconds as its time.